When the application asks the user something during a device command, for example the question before a data download, the instrument's status may stop being polled for as long as the box stays open. The readings behind the box then go stale, and the instrument looks silent. Questions to the user should never hold up the device side. The window's polling timers should keep running at the user's read interval while any question box is open, so the status stays current.

The GUI talks to the device logic through a bridge. The other files suggest that until now the device-side fields were copied into the GUI before each call that might read them. A question box asked from inside a command probably blocks that exchange, so the timer-driven polls queue up until the user answers. I want polling to go on in the background while a box waits, and I want a GUI-level test that pins this down, next to the controller-level test for the erase warning and the Set Parameters dialog.

The test starts the app for an LQ310, connects, and then, on the device thread through RunOnDevice, gives the simulated instrument a recorded run of 50. It sets the read interval to 1 and turns auto-refresh on. The fake prompts get a hook that runs while the question is open. For 3500 ms of real time the hook waits in 50 ms steps with QTest::qWait, which keeps the event loop turning, and it collects each distinct State.LastAnswerUtc into a set. It needs a QElapsedTimer and std::set, so both includes come in.

At one poll a second, three or more distinct answer times across 3.5 s is a fair floor that leaves room for jitter. The answer is false, meaning Cancel, so the test also checks that exactly one message was shown, that it was a Question, and that DownloadPending stays false. That way an open box neither starts a download nor leaves one pending. I put the test in its own anonymous namespace after the existing question-box test.